The C++ sources do not follow one layout. This file puts namespace braces on their own line. Its calls to the sqlite3 functions wrap at about 100 columns, even where the whole statement would fit on one wider line. A short constructor with an empty body is spread over four lines. Other files in the project have the same habits, and they differ from how the team wants code laid out. The wanted outcome is a single, consistent style across the sources: opening braces on the same line, and a wider line limit. Reviews of later changes should then show only real edits, not incidental rewrapping. Behaviour must not change at all.

This file opens both the kestrova::writer namespace and the anonymous namespace with the brace on the next line. Several statements are broken across lines because they exceed a limit of roughly 100 columns. These include the sqlite3_open_v2 call in the ExchangeTable constructor, the reason string in fail(), and the sqlite3_prepare_v2 call in prepareSelect(). The Cursor constructor's initializer list and empty body take four lines. The same patterns show up in the related files. Class braces sit on their own line, short case labels put their return on a separate line, and long QStringLiteral chains wrap early. That points to a formatter configuration with a narrower column limit and brace wrapping for namespaces and classes, rather than to anything in this file.

I intend to reformat these sources under the new style and not hand-edit individual lines, so the result stays reproducible. In this file that means attaching namespace braces, joining the sqlite3 calls onto single lines, and collapsing the Cursor constructor to one line with an empty body. Every token stays the same: the same flags, such as SQLITE_OPEN_READONLY; the same SQL text; the same error messages; and kBusyTimeoutMs at 10000. Only whitespace and line breaks differ. Where a statement is still too long, the formatter wraps it in its new way, for example the aligned ternary branches and the .arg chains in the other files, and I accept that output.

No logic changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. The check worth making is that the build is identical apart from layout and that a whitespace-insensitive comparison of each file shows no difference. I should also probably run the formatter across the remaining sources so that no file keeps the old style.